A string list's sorting can't be changed after the list is built; Sorted() only reports it. Users want to turn sorting on or off on an existing list. Turning it on should order the current strings stably, case-insensitively. Turning it off should keep them where they are.

Today TStringList keeps two stores. In unsorted mode it holds plain strings in items_. In sorted mode it holds entries_, TEntry objects with an optional upper-cased folded key, and inserts at UpperBound. Nothing moves strings from one store to the other, so sorted_ is fixed once the list exists. To switch it on, I build an entry for each item and then stable_sort by Key(). Stability matters because "A" and "a" compare equal and must keep their relative order. To switch it off, I move the texts back into items_ in their current order. I pull the entry construction out of Add into a shared helper so the two paths can't drift apart. Switching to the state the list already has does nothing.

A list box subclass will need to know about these changes. So I add protected before/after hooks around insert, delete and reset, and treat a reorder as a reset, the same as Clear. The test should pin down that switching on gives a stable case-insensitive order and that IndexOf and Add then use sorted positions. It should also check that switching off keeps that order and that Add appends at the end again.